Several test suites each carry their own copy of a helper that turns a host path into the library's spelling: backslash separators and upper case. One copy also prepends a "C:" drive. The copies differ slightly in how they upper-case and in whether they add the drive, so it is unclear which rule a test relies on. If the spelling rule changes, every copy has to be found and fixed. I want one shared definition in the test support code that every suite uses, with each test's expectations unchanged.

In this suite a file-local `lib_path` copies the host string, turns every '/' into '\\', and passes the result through `qlib::upper_ascii`. The environment lookup tests use it for the expected `%_ewd%` value, which is the program's directory plus a trailing backslash. The directory walk uses it to build the directory argument. The search tests use it for the exact strings `search_path`, `search_on_path` and `search_on_ewd_path` return. Nothing in it is specific to this file. The same idea appears elsewhere. The host-path suite has `library_spelling`, which also prepends "C:" and upper-cases through its own `upper`. The driver environment suite has a `lib_path` that does the ASCII upper-casing inline. That makes three spellings of one rule, and drift between them would only show up as a test failure in one suite.

I'll move one version into `testing_support`, next to `temp_dir` and `write_file`, as `library_path`: backslashes and upper case, with no drive. I'm leaving the drive out because most callers don't want it. This file never had one, and the driver suite's expected "found" names don't either. The host-path tests now build most of their inputs without a drive, adding "C:" themselves where a test needs it. The alternative is to let the shared helper add the drive and strip it off where it isn't wanted. The old `substr(3)` in the root-dots test is an example of that stripping, and it is more fragile than adding two characters at the call site. With no drive, that test becomes `substr(1)`, which drops only the leading backslash of the absolute path.

The shared helper must upper-case exactly as the library does, because these expectations are compared with `EXPECT_EQ` against real library output. The local version used `qlib::upper_ascii`, and the driver copy folded only 'a' to 'z'. Both are ASCII-only, so the shared one should be ASCII-only too, preferably by calling `qlib::upper_ascii` if the support library may depend on qlib. The host-path suite's `upper` still needs a look to make sure it didn't do anything wider. Temp directory paths and the program path are probably plain ASCII, so in practice the results should match. Still, I don't want a locale-aware `toupper` slipping in.

Callers pass a mix of `std::string` and whatever `temp_dir`'s `/` returns, for example `first_ / "Options.txt"` and `dir_.path()`. They already fed the old `const std::string&` parameter, so taking a `std::string` by const reference or by value keeps them compiling unchanged. The `%_ewd%` expectation keeps appending its own trailing "\\", and the helper must not add one. Mixed-case host names such as "Options.txt" and "Sub/Deep.txt" are the point of those checks, since the library reports the upper-cased spelling. The helper's output has to preserve that exactly.

In this file the work is to add a `using testing_support::library_path;` beside the other using-declarations, delete the local function, and rename the call sites. The other two suites get the same treatment. The driver suite can qualify the name in place, since it uses it once. The support header needs the declaration, and the support library's build target needs whatever it links for the upper-casing.

The suites themselves are the main check. Every expectation that used the old helpers should pass unchanged, and any mismatch would point at a difference in the shared rule. It would also be worth pinning the helper directly with a small case: a lower-case absolute path with slashes should come back with backslashes, in upper case, and with no drive. That documents the no-drive choice the host-path callers now rely on.